The header declaring MainWindowView and MainWindowUi does not match the project's formatting style. One trailing comment sits a column off from its neighbours, and the access specifier in MainWindowUi is flush left rather than indented. Bring both into line so automated format checks pass and future diffs stay clean.

The members of MainWindowView carry trailing comments that are meant to line up in one column. The comment on positionLabel starts one space earlier than the ones on beamList and selectedLine, so it stands out. In MainWindowUi, the "public:" label sits at column zero. The project's formatter probably wants access specifiers indented by two spaces. Both look like a formatter was not run on this file after an edit. A formatter run would also flag them, so fixing them by hand is the same as running the tool.

These are whitespace-only changes, so nothing about behaviour, declarations or the ShowConfirm contract moves. I keep the edit to these two spots and do not touch neighbouring code or the Japanese label strings, to avoid noise. No unit test applies. What should confirm the result is the format check reporting no differences for this file. Other headers may need the same treatment, which is worth a look.